Vumo only reads 16-bit PCM wave files, so there is no way to bring a 24-bit, floating-point or compressed recording into a project. Users should be able to import such audio as a new track from the Track menu, under Track > Import Audio..., so that files from other programs become usable.

The menu tree in kMenuTree lists each item with its handler. Every bound item goes through runCommand, which today gets only the handler: a member pointer, or a lambda for the shared mnuFX entries. I am adding an "&Import Audio..." entry under mnuTrack, after Add, bound to a new mnuTrackImport slot. The header also has to declare that slot. Separately, runCommand now takes the menu item's name as well, so it can record which command ran and refresh the track strip afterwards. Both connect calls in buildMenus therefore capture name and pass it along: the one for handler entries and the one for FX entries. The FX path already captures name, so only the handler lambda needs the new capture. addPictureButton also gains a menuItem argument, so its call sites in other files still need a look.

Tests should pin down two things. First, triggering mnuTrackImport through the menu runs the import. Second, the conversion questions that Paste From, Copy From and Track > Properties now ask for unreadable wave formats point users to Track > Import Audio.